Tests across the suite capture what the library logs by hijacking the process's standard output through gtest's internal capture functions. That ties the tests to an undocumented gtest API, and it means they can only observe logging if it goes to stdout. We want one project-owned way for tests to capture log output, used consistently everywhere these tests read or silence logged lines.

Today each test that wants the log calls testing::internal::CaptureStdout before the call under test and GetCapturedStdout afterwards. Sometimes the text is kept and searched, as in TheFilesOfAnUpdateAreHeldUpToABound and the proxy-masking check. Sometimes it is thrown away just to keep the output quiet, as in TextsThatAreNotUtf8FailBeforeAnyRequest. Those functions live in gtest's internal namespace, so nothing guarantees they stay. They also assume the library's logger writes to stdout. If logging ever moves to another sink or stream, every one of these tests would silently capture nothing, and the negative checks such as "password absent" would pass vacuously.

I'll put a small helper in the shared support directory and call it everywhere instead: sltest::capture_log to start capturing and sltest::captured_log to stop and return the text. Keeping the start/stop shape means each call site changes one line for one line. That includes the fixture's make(), which also has to stop capturing on the exception path. For now the helper probably still wraps the stdout capture internally, but the choice of sink then lives in one place. Existing assertions on the returned text, like "not valid UTF-8" and the masked proxy property, stay as they are and pin the behaviour down.